Tests and other engine code cannot reach the "net.RPC.Debug" and "net.DormancyValidate" console variables. They are registered privately inside the object replicator's source file. Code outside that file, such as replication tests that need to switch dormancy validation modes, should be able to read and set these variables.

The object replicator's source file registers both TConsoleVariableRegistrant<int32> objects inside an anonymous namespace, next to file-local helpers such as FindFieldByNetIndex. Other translation units therefore cannot name them. The new dormancy tests drive the engine's dormancy console variable through a named namespace in another header, so it makes sense to expose these two the same way. I'll put the two registrants in a named ObjectReplicatorConsoleVariables namespace in the source file. I'll keep the helpers in their own anonymous namespace so they stay internal. The header then declares the registrants extern and includes HAL/ConsoleObjectRegistrant.h for the type.

I won't add getter functions. Callers should use the registrant directly, the same way as the engine variable, with one consistent pattern. The header comments should say exactly what each variable does. net.RPC.Debug is registered, but nothing depends on its value. net.DormancyValidate at 1 validates kept replicators when dormancy is flushed, and at 2 validates on each replication pass. A test that needs one of these values should set it through the registrant and put it back to 0 afterwards.